The rule for which forms answer a dose request lives only inside the result writer. It takes the forms at the requested route, then the type V gases and vapours held at other aerosol sizes only, with no form repeated. Any other code that answers requests from the dose table cannot reuse that rule. The rule should belong to the dose table, so every consumer answers requests the same way.

Right now ResultWriter::collectForms clears served_ and returns early when there is no table_. Otherwise it pushes every form the table holds for the nuclide, subject and route, each tagged with that route. For any route other than kIngestionKey, it then walks every other size below kSizeCount and adds the type V forms from those sizes, tagged with their own size. It skips a form already present by matching type, chemicalForm and f1. This is pure table logic that happens to sit in the writer, and the Served struct is private to ResultWriter, so no other caller can ask the table the same question.

I'm moving the loop onto DoseTable as a const servedForms that fills a caller-supplied vector, and Served moves with it. Filling a caller's vector lets the writer keep reusing served_ instead of allocating per call. The writer keeps a using-alias so writeSet's signature stays as it is. It still clears served_ itself before the null-table check, because the table's version can't run when table_ is null. The table's source file needs <algorithm> for std::any_of. A test should check three things. An ingestion request gets no forms from other sizes. A vapour present only at another size is served once, tagged with that size. A vapour already present at the requested size is not added again.